When a page break falls inside a paragraph, the exported PDF also carries the next page's first line as clipped text on the page before it. It is hidden visually, but a PDF reader's text extraction, search or copy finds that line twice, once on each page. Every line of the document should be written on its own page only, with the pages together giving the document's text once and in order. The PDF check should cover this per page instead of only confirming that each paragraph appears somewhere.

The PDF test already runs the text extractor on the whole file and counts the "문단 N" tags. Its comment admits the gap: a break inside a paragraph leaves the next page's first line as clipped text on the page before, and that is not checked. Reading the whole document at once hides this. A duplicated tag still lands in `seen`, and `seen.size()` equal to 60 is satisfied either way. So the test proves completeness but not uniqueness or placement.

The cause is probably that a page is painted by drawing the paragraphs it touches under a clip. On a raster target the clip makes stray lines invisible. A vector target such as the PDF writer still records them as text objects, and a reader can extract them. The real fix belongs in the layout's page painting. A line should be painted on a page only when it belongs to that page, and the clip should not be relied on to hide the rest. That work is in the layout code and still needs a careful look there. My job here is to pin the behaviour down in tests.

I want a check that needs no external extractor, so it runs everywhere. The cleanest way is a paint device whose engine records only the text items handed to it, in order, and ignores paths, images and state. This is what a PDF reader "sees". It should advertise `AllFeatures` so the painter passes text through as `drawTextItem` instead of converting it to paths. The device needs sane metrics: a large width and height so nothing is clipped by the device itself, 96 dpi, 32-bit depth and a pixel ratio of one. A `Take` that empties the buffer lets one device serve every page. The new test builds `KoreanPages(15, 4)`, lays it out with `editor::PageOutput::Vector`, asserts at least two pages, and paints each page. It expects every page to be non-empty, and the concatenation to equal the document's plain text.

Whitespace needs care. Line breaks, spaces between text items and the paragraph separator U+2029 that `QTextDocument` uses differ between what is painted and what `toPlainText` returns. So I compare after stripping all whitespace and U+2029. That still catches duplicates and reordering, because the Korean text itself must match exactly. Paragraphs of several lines matter because they make breaks fall inside paragraphs, which is the case that leaks.

The PDF test should then extract page by page, running the extractor with `-f` and `-l` set to the same page. For each tag found it should expect the tag to be one more than the last tag seen across all pages, which enforces order and that no page repeats the previous one's line. After the loop it should check 60 distinct tags, each with a count of exactly one, with the tag named in the failure message. The whole-document check for the question sentence stays as it is.

A few more pieces are needed: the `QPaintEngine` and `QPainter` headers, and `<utility>` for `std::exchange`. A duplicate on a page boundary would show up in both tests, the recording one without needing the extractor. I will make the layout change next and watch both tests go from failing to passing.